The viewer cannot show which pixels are clipped. A pixel at the sensor maximum or at 0 looks like any other white or black pixel once a threshold window is applied. Users want saturated and zero-level pixels shown in distinct colours, switchable on and off, so clipping can be found at a glance.

At present RenderFrame expands the 8-bit grey render to RGB with ExpandGreyToRgb, so every pixel is plain grey. With a window of 1000..3000, a pixel at 0 and one at 2000 both come out black, and the true clipping is hidden. The information is still in the reader's 16-bit Pixels(), so I can paint after the expansion. Levels at 65535 become pure red and levels at 0 become pure blue. I gate this on a session flag kept next to countListBuilt_, with a setter/getter pair, and the dialog toggles it and re-renders.

I do this only when the level count matches the grey size. I keep the red channel consistent, 255 at the maximum and 0 at 0 in either render mode, because the PNG save and the readout probably read red and must not change. A test should check a frame with 0, 65535 and mid levels under a narrow window, both with the flag on and with it off.